When an async context manager's `__aexit__` itself raises while the body's exception is propagating, the new error does not carry the body's exception as its `__context__`, unlike a real `async with`. Also, a suppressed value whose truth test fails is not reported as an error. Both cases should behave as they do in Python.

Right now `aexit` takes the body's exception from `ep` and awaits `exit(type, exc, tb)`. It then calls `PyObject_IsTrue` on the result and rethrows `exc` when that is falsy. If `__aexit__` raises, the `py::error_already_set` goes straight up, and nothing ties it to the body's exception. In Python the interpreter sets `__context__` implicitly because the raise happens during handling, so tracebacks show "During handling of the above exception...". Separately, `PyObject_IsTrue` can return -1, and treating that as true wrongly suppresses `exc` while a Python error stays pending.

So I catch `error_already_set` around the await and keep its value. If that value has no context yet and is not `exc` itself, I set `exc` as its context. The identity check matters because `__aexit__` often re-raises the same exception, and giving it itself as context would make a cycle. I leave any existing context alone, because the raiser may have set it deliberately. Refcounts also need care: `PyException_GetContext` returns a new reference, which I release, and `SetContext` steals its argument, so I pass a new reference to `exc`. Then I rethrow the raised value.

For the truth test, -1 becomes `throw py::error_already_set()`. Tests should check three things: `__aexit__` raising a new error gets `__context__` equal to the body exception, re-raising `exc` keeps it unchanged, and a return value whose `__bool__` raises propagates that error.